Today the drawing surface builds its backing image far too eagerly. The constructor makes one before the widget has its final size, and every resize makes another at once, even though most of them are thrown away before anything is drawn. Clearing or changing the background also forces an image into existence. The image should be made only when drawing or painting actually needs it. It must still keep its content across resizes and come out correct whenever a caller asks for it.

At present `Bild_bereitstellen` runs in the constructor, in `resizeEvent`, in `Leeren` and in `setHintergrundfarbe`. Each call reallocates the image whenever the size or ratio has changed and paints the old content into it. It also refreshes the logical size and `m_transform`. A new widget therefore allocates an image at its provisional size, and a burst of resizes allocates one per step. I want to split the unit and transform bookkeeping into its own `Masse_aktualisieren`, so the constructor and `resizeEvent` keep the coordinates current without touching the image. `resizeEvent` should also set `m_neu_zeichnen` when `m_behalten` is off, as reallocation did before. The image then catches up at the next drawing or paint, with its content carried over.

`Leeren` and `setHintergrundfarbe` fill the whole image anyway, so copying old pixels across is wasted work. I'll give `Bild_bereitstellen` a flag that skips the copy. When no image exists yet, they can skip it entirely, because a fresh image starts filled with `m_hintergrund`.

The awkward part is `Bild()`. It must stay correct for callers who inspect pixels, so it now brings the image up to date first, and that makes it non-const. The test helpers take `const Zeichenflaeche&`, so `Verhaeltnis`, `Farbe_bei`, `Farbe_nahe`, `Anzahl` and `Tinte` have to take non-const references. Other callers of `Bild()` probably need the same look. Tests should pin down several things. A read straight after construction or a resize should return an image at the current size and ratio. Content drawn before a resize should survive when `m_behalten` is set. Clearing or recolouring a never-drawn widget should leave the background colour.